Enter, Esc and label access keys only behave like VB inside the Win32 form window: the rules for which button each key presses and where a label's "&" key sends the focus are private to it. Other backends, such as the Qt one, need the same behaviour. They also need it to be testable without a real window.

Today the Win32 FormWindow decides everything itself. KeyButton walks the form's controls for the first enabled button that has Default or Cancel set. LabelTarget parses each label's caption, skipping "&&" pairs, and compares the character after the "&" case-insensitively with the key. It then walks children_ for the next window that IsWindowVisible and IsWindowEnabled report as usable and that is not a label. The Qt dialog only handles Esc through reject, so the two backends can drift apart. I am moving these rules onto Form: DefaultButton, CancelButton, LabelTarget and a static AccessKey. Every backend then asks the same questions and only maps the answers to its own windows. Because of this, the visibility and enabled checks have to come from the controls' own state rather than from HWNDs.

On Win32, KeyButton goes away. The Esc, IDOK/IDCANCEL and DM_GETDEFID paths call the form's methods instead. The window's LabelTarget keeps only its search for the label whose access key matches, with its upper-casing, and the ChildOf lookup. Qt gets a keyPressEvent override for Enter and Esc. A test against the fake runtime should pin several cases:
- A disabled default button is passed over, and disabling every default leaves none.
- When the first cancel button is disabled, the next one is used.
- A label skips other labels, hidden controls and disabled controls.
- AccessKey handles "&&", a trailing "&", an empty caption, and "&&&a".